The corpus segmenter handles only Shift-JIS. Japanese text saved as UTF-8 is treated as not Japanese and copied unchanged, and there is no way to ask for it to be segmented. UTF-8 Japanese files should be segmented in their own encoding and stay UTF-8, both under `--encoding auto` and with an explicit `utf-8` choice. A file should come out with the same words whichever of the two encodings it is in.

Runs that are not Japanese should stay whole, with one space between them and a neighbouring Japanese run. This covers commands like `addr2line`, troff escapes like `\fB`, digits, and Greek. Malformed UTF-8 must never lose or change a byte.

The line-segmenter tests build a `TLineSegmenter` from a tagger alone, through the small `segmented` helper, and feed it text converted with `sjis(...)`. So every expectation is a Shift-JIS expectation. Once the segmenter can read UTF-8, this file has to show that the same input gives the same split in either encoding. Keeping the tables separate per encoding would let them drift apart.

I give `segmented` an encoding argument that defaults to `TTextEncoding::ShiftJIS` and passes it to the segmenter's constructor. The other tests in the file, the long-line one and the odd-bytes one, keep calling it as before. The main table then runs each case twice: once through `sjis` and compared with `sjis(out)`, and once as plain UTF-8 with `TTextEncoding::Utf8`. The literals are already UTF-8 source text, so the UTF-8 expectation is just the literal. The failure message names the encoding so a break in one is not read as a break in both. I rename the test to say what it now pins: only Japanese runs are split, and every other run is kept byte for byte.

The new rows target the places where two encodings are most likely to disagree.
- **Mixed Latin and Japanese runs:** `addr2line`, `m4`, and `\fB…\fP` each next to Japanese text.
- **Already-spaced line:** a line that already has spaces gains nothing.
- **Shift-JIS trail bytes:** ソ and 表 end in 0x5C and ポ ends in 0x7C in Shift-JIS, so a byte-wise scan could mistake them for a backslash or a bar and cut a character in half.
- **Greek:** α must count as not Japanese even though it is double-byte in code page 932.
- **Katakana and full-width forms:** half-width katakana and full-width letters and digits must count as Japanese.
- **Ideographic space:** it parts runs itself, so no space is added beside it.

The UTF-8 robustness case checks only that the segmenter adds spaces and nothing else, via `test::onlySpacesAdded`. The input holds:
- a byte-order mark,
- a stray 0xFF,
- a sequence cut after two bytes,
- a four-byte emoji MeCab has no word for,
- a 0x1A control byte,
- a lone lead byte at the very end.

Exact placement of spaces around garbage is not something I want to freeze.

Beyond this file, the segmenter needs the encoding in its constructor and, judging by how the file segmenter reuses one per worker, a `setEncoding`. It also needs an `isJapanese` test on code points that the UTF-8 sniffer can share. The file segmenter gains a UTF-8 sniffer that runs before the Shift-JIS one, because Japanese UTF-8 often also reads as code page 932. The result and usage text have to describe the new rule. The corpus tests should check two things. Code page 932 bytes forced through UTF-8 are kept unchanged. Under Auto, the UTF-8 copy of each fixture file but `latin1.txt` equals the Shift-JIS copy converted to UTF-8, and a UTF-8 file with a stray byte is still segmented.